When a mapping file restores a window size smaller than the control panel, the panel no longer fits and part of it ends up off-window, which leaves controls out of reach. A restored window should always be at least large enough to show the whole panel. It should also say in the log when the saved size was enlarged.

Today loadSetting reads X, Y, W and H from the file through windowPosition and windowSize, then calls restoreWindowRect. Nothing relates that size to the panel, so a small saved window clips the panel. The renderer does not know the panel's shape, so the application has to hand it a minimum. I give it a setter that stores an ofVec2f. In loadSetting, after the width and height are read and before restoreWindowRect, I raise each dimension to the minimum on its own with std::max, and log the old and new size once through ofLogNotice.

In setup I collapse the "Hot Keys" group before loading, not after, so the panel's shape is its collapsed size. I then take its max X and Y as the minimum, because those are the panel's far edges inside the window. A test should check that a saved size under the minimum comes back raised on each short axis and unchanged on any axis that is already big enough.